In the Edit menu, the access key for "前を検索" collides with another item, so pressing it only cycles between the two entries and never runs the command directly. Each visible item in a menu needs its own key.

Right now "前を検索" is registered through AddCommand with the mnemonic &P. Probably another visible item in the Edit menu also uses P, so Qt treats the key as ambiguous and just moves focus between the matches. The same issue likely shows up in the Edit menu's encoding submenu label, whose &C I am moving to &K. I keep the shortcut Qt::SHIFT | Qt::Key_F3, the hint text and the Backward callback as they are, and change only the mnemonic letter, to B for "backward". I still need to check that B is not used by another visible item in the Edit menu.

Fixing one pair by hand won't stop new collisions, so a test should walk the file, edit, settings, help and encoding menus. For each visible, non-separator action, it reads the character after the first '&', uppercased, and fails when two labels in the same menu share it. Items with no '&', or with '&' as the last character, are skipped.